The skinned gauge has two problems. When a skin is applied, setting Vertical on the control still flips a horizontal skin to fill from the bottom, though the skin's record should decide the direction. When a skin has no tiling middle, the gap between the drawn ends shows black instead of the face.

Today every place that picks the direction, CalcProgressRect, CalcSize, DrawFilled and Paint, tests FVertical || FRecord.vertical. So a horizontal record drawn with Vertical set is grown vertically. The rule should be that the record decides while skinned (FSkinIndex != -1) and FVertical decides otherwise. I'll put that in one DrawnVertical() method and use it at all four sites, so they can't drift apart again. Separately, DrawFilled builds a fresh TskBitmap out and blits all of it. When the record has no middle (srcMid of 0 while dstMid is positive), the part between the ends is never filled and stays the new bitmap's black.

In that case I'll draw only the begin and end strips, skipping any empty one, so the face shows through between them. The blit, including the progresstransparent colour-key path, moves into DrawFilledPiece so both the whole-bitmap case and the two strips share it. Tests should check four things. A horizontal skin with Vertical set fills left to right. At half value, the right half stays the face. Unskinned, Vertical fills from the bottom. The zeromiddle skin shows the face between its ends, and its text counts as ink wherever it differs from the face.